The GUI tests and the epoll event-loop tests each have their own "wait for a condition" helper, with the same name but different behaviour. The epoll tests also lean on fixed sleeps and tight count ranges that can fail on a slow machine. I want one shared helper that every test uses, under one clear name, so waits mean the same thing everywhere and timing-based flakiness goes away.

In this screenshot test file, `WaitFor(predicate, ms)` serves two purposes. It waits for `window->m_objectLoaded` with a 10000 ms limit. Called with an always-false predicate, it also works as a plain pause: 400 ms before `import` grabs the screen, and 200 ms after `setGeometry`. The epoll fixture has its own static `WaitFor`, which takes a `std::chrono` limit and sleeps 1 ms per try. Having two different helpers under one name is confusing. I am moving the waiting into a shared `eventwait.h` and calling it `WaitUntil`, which reads as "until this holds" and no longer clashes with the fixture's old one.

In this file only the name at each call site changes. The predicates and the 400, 10000 and 200 ms limits stay exactly as they are. The `EXPECT_TRUE` around the load wait stays too, so a load that never finishes still fails the test. The shared helper has to accept a plain integer millisecond limit, because every call site here passes one. The always-false pause should probably keep handling events, since the screenshot depends on painting having happened; I still need to check that the shared version does this. All the other test files need the same renaming. The test for this file is simply that it builds and the screenshots come out as before.